When a "SimStart" event arrives while a data request to Flight Simulator is still open, the MSFS telemetry source asks for data a second time. This happens right after connecting, while an aircraft is found, or on a second SimStart after a SimStop. From then on every sample arrives twice, because each data message asks for the next one. A request should be open at most once, and a request that has ended should still be asked for again.

Today requestData calls SimConnect_RequestDataOnSimObjectType every time it runs. It runs on each SimStart, and probably also when the connection opens and after each data message to get the next sample. Nothing records that a request is already open. So a SimStart during a running request starts a second chain, and both chains keep going. I track this with a requestRunning flag. requestData returns early while the flag is set. A data message for our requestId clears the flag before anything else, so the following re-ask goes through. I keep the SimStart trigger because after a SimStop nothing else starts a new request. Ignoring SimStart altogether would leave the source waiting for data.

The harder part is every way a request can end without giving data. SimStop ends the flight and its request, so I clear the flag there. closeConnection clears it, which covers quit and the close after silence. Exceptions are the awkward case. After the opening calls only requests are made, and the declared functions give no way to match an exception's send id to a call. So I treat any exception as the request's end. If that guess is wrong, one extra request is made later. The other choice risks a source that never asks again. This needs SIMCONNECT_RECV_ID_EXCEPTION in the declarations and queueException in the fake. Tests should check two things. A SimStart while a request runs asks nothing, and the running request's sample still asks for the next one. After SimStop, an exception, quit, or silence, a request is asked for exactly once, either on reopening or on the next SimStart.